The find-maxima test files each bring in the same core names through their own using-declarations, such as ImageMat, Status and the layout tags. They also read an image's contents back through a maxima-specific helper called pixels_of. Meanwhile, the shared test support in telv::testing already offers these names, including a general elements helper. The maxima tests should rely on that shared support instead of duplicating it, so that every test file reads the same way. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file, which covers remove_extra_lines, clear_non_particle_pixels, delete_edge_particles and delete_particle, opens with explicit using-declarations for telv::core::base::Status and telv::core::mat::ImageMat. Of the test support, it pulls in only the telv::testing::maxima namespace. After each operation it compares the image's contents with pixels_of(image) against a byte vector, or loops over it. The sibling maxima test files have the same pattern: one declares Status, ImageMat, LayoutLeft and LayoutRight locally, another declares ImageMat, and all of them call pixels_of.

The need is consolidation. The general telv::testing namespace probably already makes ImageMat (and the other core names the tests use) visible and provides an elements helper that flattens a mat into a vector. Keeping per-file using-declarations and a maxima-only reader duplicates that. My plan is to add `using namespace telv::testing;` next to the existing `using namespace telv::testing::maxima;`. I will drop the now-redundant declarations and swap every pixels_of call for elements. I keep `using telv::image_proc::Wand;` and the detail namespace, since those are specific to this file. The fully qualified telv::testing::LogCapture can stay as written; it still resolves.

I could keep pixels_of as a thin alias in the maxima helpers. That would leave two names for one operation, though, so switching the call sites is cleaner. Before removing pixels_of, if nothing else uses it, I need to check that elements returns the same thing: a std::vector<std::uint8_t> in row-major order for an ImageMat<std::uint8_t>. Otherwise the EXPECT_EQ against Bytes would either stop compiling or compare in a different order. The range-for over elements(image) in the RemoveExtraLines test also relies on it yielding uint8_t values.

One edge case is name lookup. Two using-directives now bring both telv::testing and telv::testing::maxima into scope. If image_of or some other helper exists in both, calls become ambiguous, so I should confirm each name has a single home. Status was declared here but probably is not used in the lines I touch. Dropping it is fine only if nothing in the file still names it unqualified, or if telv::testing re-exports it. The same holds for LayoutRight and LayoutLeft in the find-maxima test, where the shared-buffer setup passes LayoutRight.

The remaining reshaping is formatter output. It splits long aggregate initialisers of the Case tables so each field (name, height, width, pixel arrays) sits on its own line. It also rewraps the find_maxima_impl and find_maxima_into declarations in the header. None of this changes values. The dilation-table rows, for instance, keep the same pairs in the same order, only realigned. I will run the formatter over the affected files rather than edit by hand.

No new test is needed. The existing cases keep exactly the same inputs and expected vectors, for example "stub", "line between two particles", "background stays", "area on the border" and both corner-neighbour cases. Passing them unchanged with elements in place of pixels_of is the check that the two readers agree. delete_particle on a non-particle pixel should still leave {0, P, P, 0, P, P} and log nothing. I will build and run all the maxima test targets together, because the same substitution touches each of them.